When another workstation takes its lock just as the settings row has been read, loading the settings goes wrong. The switches such as Sounds are taken in from the row, but the language is then read separately, that read fails, and the load reports a failure. The steps after the load then run against flags that have already changed. A load should take the row whole: its language together with its flags. A lock that starts after the row has been read should not make it fail. A test should cover this case.

Today LoadSettings reads the settings row once, under a single db::ReadScope, for all its numeric columns and the lookups they name. The language is not part of that read. ChooseLanguage reads LanguageFile again later through ReadSetting, on its own, after the scope has closed. If another workstation's lock begins in that gap, the row's flags are already in G(), but the language read fails. Its error lands in `first`, so the caller is told the load failed even though half of it was taken in.

The fix is to read LanguageFile from the same recordset inside the read scope, before any numeric column, so that a value that is not a number cannot cost us the language. ChooseLanguage should then take the row's language as an optional, with "none" meaning the row could not be read. That keeps its existing rules about a row that names no language. I prefer this to retrying the separate read or widening the lock around ChooseLanguage: that function may write the row and touch the override file, and the row already has the column in hand. Callers of ChooseLanguage need a look, as does the SettingsRowKept-style restore in the handler tests, which loads with LanguageOverride::Drop.

In the test I store "Deutsch" with Sounds off and load once. Then I write "English" with Sounds on and set the busy timeout to 0. A statement observer opens fixture::OtherWorkstation's lock on the first ROLLBACK, which is probably how the read scope ends. The test then asserts that the lock really happened, that no exception was thrown, that Sounds is on, that LanguageName is English, and that GetText(1) is "Hello".